With trigger alignment on, the graph gives no sign of where the trigger was found in the event on screen. Users want that position marked, shown only when a trigger was actually found, and matching the displayed event rather than a newer one still being computed.

The window already has refresh_annotations and refresh_cursor_readout. Frames move from the acquisition thread through back_, latest_ and front_ under frame_mutex_, and shown_event_number_ and shown_event_time_ record what is on screen. Nothing records whether the frame on screen had a trigger. I will add trigger_found_ next to those fields and set it when a frame reaches the screen, not when one is computed, so the mark cannot belong to a later event. refresh_trigger_annotation draws or hides the mark from that flag. Whether DisplayFrame already carries the trigger position, or needs it added, still needs a look.

The ZOOMIN handler works out its label scale inline: sampling period / 10000 for time axes, 0.0 for kGraphCharges and kGraphFft. The trigger mark probably needs the same ns scaling. Rather than copy that test, I will move it into a const zoom_label_factor and have ZOOMIN call it. Edge cases are alignment off, no trigger found, and charge or FFT modes with no time axis; in each the mark must be hidden. A test should check that the mark appears only for a found trigger, stays in place when zooming, and clears when the frame or graph mode changes.